When an export is written to a disk that fails, it must not leave anything behind, and it must not report success for a file that may never have reached the disk. Today the export never syncs the file before giving it its final name. If the sync would have failed, the export can count the file as written when the disk never held it, and a crash can leave the name pointing at missing bytes. A write, sync or rename that fails with EIO should make the export report a failure and leave the folder empty: no destination file and no temporary file.

The export writes into a temporary file and then renames it to its destination. As far as I can tell, it never syncs that file first. A disk that fails only at sync time therefore goes unnoticed: the export reports success and names a file whose bytes may not be on the disk. A crash after the rename can leave the destination name on a file that was never fully written. The fix belongs in the export path: sync the file before it takes its name, and treat any failure there the same as a failed write. On every failure, remove the export's own temporary file as well as any destination.

A broken disk is hard to produce in a test. A full device is already used for the cancel-and-failure test, but it only makes writes fail, never syncs or renames. So I want a way to fail chosen system calls in the process doing the export. A seccomp filter that returns EIO for a list of syscall numbers does exactly that, and the failure looks like a real disk error. The filter lasts for the rest of the process's life. That means it must run inside the bounded child that RunBounded provides, never in the test process itself. The child installs the filter and then calls transfer.ExportFile.

The filter checks the architecture first and only matches numbers when it is AUDIT_ARCH_X86_64; on any other architecture it allows everything. Installing it needs PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP. Either call can be refused in a container, so the child returns a sentinel exit code, 99, which no export result uses. The test skips with a message when it sees that code rather than reporting a false failure. The syscall numbers only mean something on x86-64, so on other machines the filter would let everything through. That case probably needs a look, since the test would then expect a failure that never comes.

Each group of calls has to cover every route the export might take, or the failure will be silently avoided. For writes that means write, pwrite64, writev, pwritev, sendfile and copy_file_range, because a library copy may use the last two. For syncs it means fsync, fdatasync and sync_file_range. For renames it means rename, renameat and renameat2. I leave unlink and close alone on purpose: the cleanup has to work even while the disk rejects the calls named.

The test covers both export paths. One is a Voxa song decoded to a WAV, with decoded set to true. The other is an MP3 copied as it is, with decoded set to false. Each of the six runs writes to its own scratch folder. The child must exit normally, the result must be CAudioTransfer::FAILED, and FilesBelow on the folder must be empty. That last check catches both a leftover destination and a leftover temporary file. SCOPED_TRACE labels each run with the failing calls and the kind of song.

Alongside this, the leftover sweep is probably being widened to cover a whole folder, so that export temporaries left by a killed writer can be swept out. That is a separate concern from this test. Here I only need the new includes: the seccomp, filter, audit, prctl and syscall headers, and cstddef for offsetof.